The profiling tool drives the joint cluster model phase by phase and throws away everything the tool prints to the console, warnings and errors included. Now that the program runs through a single driver entry point that reports back instead of printing and exiting on its own, the profiler should run the tool the same way the main program does. It should keep the phase table, per-attempt table, timing breakdown and peak memory, show the tool's warnings and errors on stderr while still hiding its ordinary report, and exit nonzero when the run fails.

Today the profiler redirects stdout to /dev/null, builds a JointClusterModel from the parameter file, seeds it with 1, and calls readParameters, readExpressionData, readAnnotation, preprocess (only when parameters.prep is "yes"), runRepetitions and writeResults one at a time. Each call goes through a local timed helper that uses std::function and steady_clock. The total it prints is the sum of those phase times, and afterwards it walks model.attempts to fill the per-attempt table. It returns 0 whenever it gets as far as running the model.

The main program now calls runOrthomix with a parameter path, a seed, a Reporter and a RunRecord, and gets a Status back. The RunRecord already holds what the profiler measures itself today: readingSeconds, annotationSeconds, preprocessingSeconds, repetitionsSeconds and writingSeconds as optionals, plus the attempts as AttemptRecord values. Keeping the profiler on the model's individual phase methods would mean a second way of sequencing the run that can drift from the real one. So I call runOrthomix with seed 1, which keeps runs repeatable as before, and read the numbers from the record. The timed helper, <chrono> and <functional> go away, and the include becomes driver/run.h.

Redirecting stdout is too blunt, because it also hid anything the tool printed there, warnings included. With a Reporter I can be selective. I write a small QuietReporter whose line and note do nothing, whose warning prints "warning: " plus the text to stderr, and whose error prints the text. The text is a string_view, so I print it with %.*s and cast the size to int in a small helper. If runOrthomix returns a failed Status, I pass its message to reporter.error. I still print the tables, so the time spent before the failure is visible, and then return 1 instead of 0.

The phase rows change shape. The driver times reading as one phase and annotation plus orthologs as another, so the rows become "read data" and "read annotation, orthologs" instead of separate parameter and expression rows. A report helper prints a row only when its optional is set. That replaces the explicit prep check, since preprocessing left unset means it never ran, and it also drops phases a failed run never reached. The total now comes from record.secondsSinceStart() rather than a sum of phases, so it includes whatever runs between phases. That is a slight change in meaning but more honest about wall time. The attempt loop keeps its layout and only switches from model.attempts to record.attempts. The fields it reads (repetition, accepted, iterations, seconds, logLikelihood, rejectionReason, timings) are what the run record writer serializes too, so the sums work as before, provided AttemptRecord keeps those names.

I leave the run record file out of the profiler. The main program writes it separately with writeRunRecord when the run succeeded and record.path() is non-empty, and nothing here needs it, so the profiler does not call that. Peak memory still comes from getrusage, unchanged.

To check the behaviour, run it against a parameter file that points at a missing data file. It should exit 1, print the error message on stderr, print only the phases it reached, and print an empty attempt table. A normal run should exit 0, print no tool report lines, and show a preprocess row only when preprocessing is on.